The pawn-attack test is written twice. The attack-table header has it inside the "is this square hit by a pawn or king" check, and the checker computation has its own loop that finds enemy pawns beside the square in front of the king. The two differ in direction convention and in how they handle off-board squares, so they could drift apart. I want one shared definition of which pawns of a side attack a square, returned as a 64-bit set, with both the yes/no attack check and checker detection giving the same results as today.

Today `pawnOrKingAttacks(by, sq)` steps back from `sq` by `pawnDir[by]` to get the square in front. If that square is on the board, it reads the two neighbouring entries, relying on the guard zone and unused 0x88 entries reading as empty, and returns a bool. `checkersOf` does the same job from the king's side. It computes `front = king + pawnDir[s]`, checks `onBoard` for each side square, and ORs `squareBits[sq]` into the checker set. It needs a set, not a bool, which is probably why the logic was copied instead of reused.

I'll add one inline function that returns the set of `by`'s pawns attacking `sq`, built from `squareBits`. `pawnOrKingAttacks` then tests that set for non-zero before falling back to the king step-table lookup, and `checkersOf` just ORs in the result for `(enemy, king)`. Going from the attacker's side with `sq - pawnDir[by]` should match the old `king + pawnDir[s]`, as long as the two sides' pawn directions are opposite; that is worth confirming. The new function uses `squareBits`, so its definition has to come after that table. The `<initializer_list>` include moves from the checker header to this one along with the brace-list loop.

The edge case is an edge file. With the new code I only check `onBoard(front)` and let off-board neighbours, including index -1, read as empty, instead of testing each side square as `checkersOf` did. `squareBits` is 0 off the board anyway. Tests should cover pawn checks against kings on the a- and h-files for both colours. They should also cover a king on its own back or last rank, where `front` falls off the board, and assert that the checker sets and `pawnOrKingAttacks` results are unchanged.